When the settings file is a FIFO, a device, or a symbolic link that leads somewhere other than a regular file of the user's own, the game hangs at start or overwrites the link's target on exit. Such a file should be left alone. The settings then read as empty and nothing is written. A link to the user's own regular file should keep working and stay a link.

Today the header documents `WriteFileAtomically` only in general terms. It writes to a temporary file, flushes it, and renames it over the path. It does not say what happens to an existing file's permissions, to a read-only file, or to a symbolic link. It also does not flush the folder after the rename. `ReadWholeFile` promises nothing about non-regular files, so a FIFO would probably block it. I want to tighten both contracts. The folder gets flushed after the rename. An existing file keeps its permission bits and must be a regular file the user could write, so a read-only file is refused even for the administrator. A link is kept and the file it leads to is replaced. The reader refuses anything that is not a regular file, and it checks the limit before reading anything.

I also need a predicate, `RegularOrAbsent`, that stores can ask before opening a path. It is true when there is nothing at the path, a regular file, or a link to a regular file of the user's own. I can't only patch the readers: QSettings reads the file as soon as it is constructed, so the settings store has to check the path first and hold no QSettings otherwise. A test should put a link, a FIFO and a link to the FIFO where the settings file goes. It should confirm that none of them blocks and only the link is read and written through. Afterwards the link must still be a link, and the FIFO and the link to it must be untouched.